The wizard's header title sits so close to the window's side edge that it looks like it touches it. The layout check that guards every label, check box, radio button and group box title does not catch this, because it holds the header to the same small side margin as a page. The header title should keep a wider margin from the edge, in Arabic and in English. The check should fail when it does not, and page captions should keep their current allowance. The file's opening comment should also name the Arabic font family the program actually picks, Noto Sans Arabic UI.

Right now `faults` builds a `room` rectangle by insetting the parent's rect by a single constant `edgeRoom` of 5 on the left and right. It reports "runs to the edge" when the drawn text, clipped to its box and moved into parent coordinates, leaves that rectangle. The 5 comes from page captions, whose nearest one starts 5 from the edge. The header uses the same number, so a title that nearly touches the window edge still passes. That is the gap I need to close.

I don't want to raise the constant for everyone, because that would probably start failing page captions that sit exactly 5 in. I'll turn `edgeRoom` into a small function that takes the parent widget. It returns 8 when the parent's objectName is "Header" and 5 otherwise. Then `faults` asks for the margin of `widget->parentWidget()` and insets by that. Keying on the object name means the header widget has to actually be named "Header" wherever it is built, which still needs a look. If it isn't, the stricter margin silently never applies. The header's own layout probably also needs moving inward so the title clears 8 on both sides, in Arabic (right to left) and in English. The test should pin that down: a header label within 8 of either edge fails, and page labels at 5 still pass. The opening comment also gets corrected to name Noto Sans Arabic UI.